The keyboard model has no way to say how many keys an operator pressed or how many field edits they took back with Esc. The operator log needs both figures, counted from when the model was created. Separately, commands should be passed as the command type rather than a bare integer.

Today TEntryKeyboard::Press dispatches each keystroke, and KeyDown's Esc branch undoes the editor's change and re-stores the value. Neither keeps any count. I'll add two int64_t counters to the model with read-only accessors. Press bumps the key counter before its try block, so keys that end up raising an error are still counted. In the Esc case I bump the Esc counter only when editor->Modified() is true, because an Esc over an untouched field takes nothing back. I check that before calling Undo, since Undo probably clears the modified state. The existing local `validate` already holds the same Modified() value, but calling it at the point of use reads more plainly.

Command now takes TPXCommand, to match the store's DoCommand, which switches to the enum. Any caller that passes a raw int has to be converted, as the invalid-command test already is with TPXCommand(24). Tests should check that each Press adds exactly one keystroke, that Esc on an unmodified field leaves the Esc count alone, and that Esc after an edit adds one.